The corner towers look too heavy at their base. The plinth and chamfer stand tall and broad, and the pale stone reads brighter than it should next to the ground. The base should be lower and slimmer and the stone a little darker, so the towers sit into the plateau rather than dominate it.

makeCornerTower builds a lathe outline from the constants in the tower namespace. The foot runs out to the plinth radius, climbs to plinthTop, and steps in to a chamfer ring at a fixed 0.4 radius at chamferTop. From there it narrows to the 0.29 and 0.26 pillar radii. I am lowering plinthTop and chamferTop and pulling plinthRadius in slightly. The chamfer ring's radius, though, is a literal in the outline and not a constant. If it stays at 0.4 while the plinth shrinks, the step from plinth to chamfer gets shallower than intended. So I trim it to 0.38 to keep the stepped profile in proportion.

The doubled points that make crisp edges must stay doubled. I change both copies of the chamfer point together. The stone colour in towerPixel darkens at the same time. The painter colours by the same heights, so the band boundaries follow the new plinth and chamfer tops automatically. That probably still needs a quick look. A useful check is that the outline heights stay monotonic from foot to tip and the radii stay positive.